On the package screen, the download and page buttons hand the address straight to the desktop. When nothing there opens it, the tap does nothing and the user is never told. Copying the download or share link also changes nothing on screen, so the user cannot tell it worked. The screen should report which address could not be opened and confirm each copy. The Sileo alert also needs a way to copy the package's hand-over address.

Today `download` and `openDepiction` call `openUrl` directly once the address is valid. `openInSileo` is the only action that first asks `canOpenUrl`. It then either opens the address or emits `sileoMissing`, and it uses `m_askingForSileo` to ignore a second tap while it waits for the answer. The two web actions have no such check, so when nothing handles the address the failure is silent. I want the same ask-then-open path for all three. I pull it into one private helper, `openWhenHandled`, which takes the address and a `std::function` to run when nothing handles it. Sileo passes an emit of `sileoMissing`, and the two web actions pass an emit of a new `openFailed(address)`. The guard flag becomes `m_asking`. Because one flag now covers all three actions, a download tapped while a Sileo question is pending is dropped. I accept that, since only one question is ever in flight. The header needs `<functional>`.

Copies go through the Announcer's new `confirm`, with one text each for the download link, the share link, and the new `copySileoLink` that the alert calls. The depiction test should pin down two cases. With no handled schemes, `openFailed` carries the normalised address and nothing opens. Once http and https are handled, the same address opens exactly once. Invalid addresses should produce neither.